The command-line tools answer only "--help". Users who ask a command its version get nothing useful. Stray Qt messages about fonts, the display or a runtime folder also clutter standard error. Teachers running these commands should see only the command's own output and messages.

Today PrintedHelp looks only for "--help" among the arguments after the first. It prints the usage and description to stdout and returns true. Anything else falls through. I want "--version" handled the same way. It should print the command's name and the version text on one line and return true, with "--help" taking precedence when both are given. The name comes from the complete base name of args[0], so an extension like .exe drops away, and an empty args gives an empty name. The header comment has to say both options now, and that the call belongs before any window system is set up, because setup itself can write to stderr.

For the noise, I'd rather not silence everything. Commands log under their own categories, so the filter keeps categories starting with "drill." and always passes fatal messages. It forwards them to the original handler, captured once on the first call. Each command's main then calls the new function before constructing its application object. Tests should pin down the output of "--version", that "--help" wins, and that a non-"drill." warning stays off stderr.